The update verification offers only the published-update check, which needs the network. It should also be possible to verify, offline, that the app's update configuration matches the released distribution, that the automatic-check switch starts off and is stored when turned on and off, and that the settings window's update block renders correctly in light and dark. Tests must be able to supply other configurations.

Today the header declares only the published check, run against a PublishedCheckEnvironment, and its implementation builds the throw-away suite and the settings window inline. I need a second entry point for the settings scenario. It should have two overloads: one that takes a NativeUpdateConfiguration so tests can hand in a changed server, bundle, team or download host, and one without, for the application's own configuration. It fails by throwing ShotError like the published check, and writes "update-settings-light.png" and "update-settings-dark.png".

The suite name "kivaro-update-verification-<UUID>" differs from the published check's prefix. I factor the UUID suite naming, the settings-window construction and the light/dark variants into shared helpers rather than copying them. A mismatched configuration must fail with "更新配置与正式分发不一致" before any updater exists. Tests should pin that, plus no leftover suites, and no automaticallyChecksForUpdates key left in the standard defaults.